Saving the database backs up the existing files before the new store has been written. If the write then fails, the backup has already been replaced. That can happen with a value the file format cannot hold, a database too large, or a full disk. After two failed saves in a row, the last good state may survive only in the store itself. A failed save should change no file: not the store, not the last-change backup, not the session backup. Separately, a backup should be offered for restore only if it would load fully at start-up, not just because its root is a dictionary.

Today `saveDatabaseFromManagedObjectContext` calls `backUpBeforeSaving(useLastChangeBackup)` first and only then calls `saveDictionaryRepresentation` for the store. The backup step either copies the current store over the last-change backup or writes `m_initialValuesFromStore` into the session backup. Both happen before we know the new store can be produced at all. Producing it can fail in several ways: an unrepresentable value, the data running past the size limit, a refused write. In every case the backup has already rotated. A second failed save rotates again, and the previous good copy is lost.

Simply reordering the calls won't work. Backing up after the store is replaced would copy the new store, not the old one. The backup has to happen after the bytes are fully prepared but before the old store is overwritten. Only the file layer knows that moment, so I'll pass a callback down through `saveDictionaryRepresentation` and `writePropertyList` into the property-list writer. The writer invokes it just before replacing the file. The callback parameter defaults to empty, so the session-backup write inside `backUpBeforeSaving` keeps calling it without one. A failed backup still doesn't stop the save, because the callback ignores the backup's own result.

Every `writePropertyList` override needs the new signature: the test doubles that refuse paths or simulate a full disk, and the in-memory file map. The in-memory map must call the callback only after `toData` succeeds, matching the real writer. I'll also update the header comment to say when the backup is made.

For `databaseContentsFromFile`, a root that is a map can still fail to load. I'll run it through `TextStorageDecoder::decode`, the same check the start-up load uses, so a file that fails it is reported with `loadError()` and no contents are returned.

Tests should cover several cases. A failed store write must leave a pre-seeded last-change backup untouched. Repeated failing saves, with either backup mode, must leave the store and both backups byte-identical; a name containing a control character is probably a usable trigger. A limit one byte under a real store's size should refuse the save and the load alike.